Three problems in loading and updating from files. A device or a pipe that never ends can be read indefinitely, and a file too large to read whole would be reported as one that could not be opened. Rows carrying more numbers than there are stats, perhaps a number split in two, are taken without a word. Worst, UPDATE from a table dated before the latest snapshot, say a missed week filled in afterwards, puts the roster back to that week's stats. Wanted: a "file too large" abort for LOAD and UPDATE, a count of rows with extra numbers, and older tables added to the history only.

Today ReadNamed reads the whole file before touching anything, and when the status is not ok it picks between two messages with a ternary: kCannotRead gets the "read" text and everything else gets the "open" text. ReportTable prints counts for rows skipped without an ID, rows with a repeated ID and rows with missing stats. Update calls HandOver(session, before, false), replaces session.roster with the updated roster, adds the snapshot's points to the season and reports who is absent, whatever the table's date.

The reading side is getting a limit, kReadLimit, with a FileFailure::kTooLarge status for a file past it or one that never ends. With the ternary as it is, that status would fall into the "open" branch and tell the user the file could not be opened, which is wrong and confusing for a pipe that opened fine. So I add a third message, too_large, to ReadFailures, with a LOAD and an UPDATE wording, and move the choice into a small FailureMessage function with a switch. Anything not named there keeps getting the "open" message, as it does now. The comment on ReadNamed should mention the limit, since that is what stops an endless device.

For the rows with extra numbers, the table parser probably fills a new more_numbers count in TableReport. Here I only add a line to ReportTable, printed when that count is not zero, next to the incomplete line. Whether the parser counts it correctly still needs a look where TableReport is filled.

The older-table case is the real behaviour change. A table whose day is strictly earlier than the day of the season's last snapshot is a filled-in week: its points belong in the history, but its stats are not the gang's current ones. I considered refusing such a table outright, but that throws away the point of filling in a missed week. Instead, after HandOver, I check OlderThanTheHistory and, when it holds, restore the roster from before->roster, add the snapshot to the season, print a line with the table's date, and return true without reporting absentees, since who was missing that week says nothing about who has left. An empty season is never "older", and a table with the same day as the latest goes through the normal path, because the comparison is strictly less than.

Two things need checking. When before is null, I rely on HandOver leaving session.roster untouched, so nothing needs restoring; I should confirm that. And Season::Add must place a snapshot by its day, not just append it; otherwise "latest" would afterwards be the old week and later comparisons would go wrong. If Add only appends, it needs to insert in date order.

Tests should pin down that LOAD and UPDATE of an oversized or endless source print their own too-large messages and leave the roster alone, while a plain read error still gets the read message; that a table with extra numbers prints the count line; that UPDATE with an earlier date keeps the roster exactly as before, grows the history by one, prints the date and skips the absent report; and that the same date or an empty season behaves as an ordinary update.